The `read_line` helper opens its file through a C++ stream. That descriptor is not close-on-exec, so a program that another thread starts while the file is open inherits it. Every descriptor the library opens should be close-on-exec, so that programs it spawns never inherit any of them.

`read_line` opens the file with `std::ifstream`, reads the first line with `std::getline`, and returns an empty string when the open fails. `ifstream` gives no way to ask for `O_CLOEXEC`. In a multithreaded program there is a window between the open and the close, and a fork/exec on another thread during that window copies the descriptor into the child. Setting `FD_CLOEXEC` after the open would still leave a window, so the flag has to be set by the open itself. glibc's `fopen` accepts an "e" mode letter that does this, so I switch to `fopen(..., "re")` and read the line with POSIX `getline`. I also drop `<fstream>`.

The existing behaviour has to stay the same. An unopenable file or an empty file still gives an empty string. `getline` keeps the trailing newline, so I strip one '\n' to match `std::getline`. A final line with no newline comes through as it is. The buffer `getline` allocates has to be freed even when the read fails. The port-scanning and calibration code use ifstream and fopen in the same way, so they need the same treatment.

A test should read a one-line file, a file with no trailing newline, an empty file, and a missing path. It should also check that the descriptor carries `FD_CLOEXEC`.